The sheet's shared UI state is spread across separate globals today: Controles, MiseEnPage, ImpressionEtat, ImagesFiche and ContexteAide. It is hard to see what belongs to the sheet, and hard to reset it as one unit between tests. That state is being gathered into a single sheet-state object in its own header. The tests for the diagonal-plane section, which check the occulted label's visibility and position, must follow the move. They should read and write the controls through the new owner and keep checking the same behaviour and values.

The diagonal-plane section tests drive the drawing code and then inspect the sheet's controls directly. They set Controles.Dessin.Left to 12 and, after DessineCoupeInstrument, expect Controles.LabelOcculte to be visible and placed at 12 + 20. A second case resets BandeauOcculte and hides the label first. It then checks that a corrector open over the beam leaves the label hidden. Another test checks that a ray stopped by the edge of the device is drawn green with no banner, so the label stays invisible. All of these reach Controles as a free-standing global.

That global is moving. The sheet's mutable state (Controles, MiseEnPage, ImpressionEtat, ImagesFiche, ContexteAide) is being grouped under one EtatFiche object declared in sheet/EtatFiche.h. The reason is to make the sheet's state explicit and ownable in one place instead of scattered names. Once the bare Controles disappears, every test that touches it stops compiling. So this file has to include the new header and qualify each access as EtatFiche.Controles. I could keep a reference alias named Controles, which the code rather invites. That would hide the new ownership and leave two spellings for the same thing, so I qualify the accesses directly, as the other test files do.

The expected values stay the same: the label still sits at Dessin.Left plus 20, and the banner text and colour (CouleurFuchsia) stay as they are. BandeauOcculte is still referenced bare here, so I leave it alone. Whether it joins the sheet state later still needs a look. This file does not touch the print-layout state, so the Imprime helper in this file needs checking. If it sets MiseEnPage or ImpressionEtat, it must follow the same rename as the device-section tests.

The tests should keep pinning the same behaviour: a too-narrow corrector makes the occulted label visible at the drawing's left plus 20. An open corrector or a device-edge stop leaves it hidden. Writes the tests make through EtatFiche.Controles, such as Dessin.Left and LabelOcculte.Visible, must be the ones the drawing code reads. If the drawing code still used an old copy, these assertions would fail.